When a file copy fails, the failure lists only say it failed, with no reason given. Users need to know why: a missing or unreadable source, a directory given as the source, a full disk, or a refused destination. The copy routine should record that cause so it can be shown.

Today copyFileWithoutReplacing logs and returns false in two places. One is when the source cannot be opened, fstat fails, or it is not a regular file. The other is when the final placement fails, either through the linkat of the unnamed file or through the fallback path. Neither failure tells a caller why. Other parts of the project are starting to record causes per thread through failure_cause.h, with noteErrnoFailure and noteFailure, so the copy should do the same. The first argument to noteErrnoFailure is the errno. The second is probably whether the error concerns the destination, judging by how the encoder code uses it.

For the source check I pass errno when open failed. When it opened but is not a regular file I pass EISDIR, since that is the likely case. fstat failing on a valid descriptor is rare, and EISDIR covers it loosely. For the copy failure I pass errno right away, before log can change it. I need to check that every failure path inside the copy leaves a meaningful errno; a short-write path might leave it stale. Tests should cover a missing source, a directory source, and an existing destination, and check that each records the right cause.